The channel feed only serves JPEG watchers today (the MJPEG streams and snapshots). It takes each picture and encodes it, and it sleeps when nobody watches. The coming RTSP side needs the raw pictures instead. It encodes them its own way, so it has to be handed every picture of a channel as it is taken, with no JPEG made on its behalf. Such a consumer should count as watching, so the feed wakes for it and goes quiet again once it and every JPEG watcher are gone.

Right now ChannelFeed keys everything on watchers_. Run waits until stopping_, watchers_ > 0 or an outstanding probe. Unwatch cancels the wait in progress when the count falls to zero. Once a new frame comes in, the picture always goes to the encoder. RTSP needs a second kind of watcher: a sink that gets the raw PictureView and VessaroFrameInfo for every new capture and never costs a JPEG encode. A sink has an identity and a lifetime, and the feed must keep it alive while handing it a frame, so I'm storing shared_ptrs in a vector rather than adding a second counter. A Watched() helper, read under mutex_, means "watchers_ > 0 or any sink". The wait predicate, the watched flag that resets cancel_, and the cancel in Unwatch all use it. Without that, dropping the last JPEG watcher would cancel a wait a sink still needs.

In Run, after the duplicate-capture check, I copy the sink list and read whether there are JPEG watchers, all under the lock. I also record width_ and height_ there. Then I call each sink's Take with no lock held. That way a sink removed mid-frame stays alive through its own reference, and RemoveSink only promises nothing further after it returns. If there are no JPEG watchers I skip the encode entirely. AddSink notifies wake_ so the sleeping thread starts. RemoveSink erases the sink by pointer and cancels when nothing is left watching.

A test should add two recording sinks and deliver frames 1 to 4, then check that both get every frame in order. It should also check that with only sinks present nothing is encoded and Newest() stays null. Then it mixes a watcher with one sink and confirms each side gets the next frame once. Finally, after the last watcher and sink are removed, further frames must reach no one.